The phone remote can only show the queue as a one-line summary and the number of the current row. It cannot list the queue's entries, cannot show the tags or the cover of the file that plays, and does not know whether a seek is possible. Users want to browse the queue on the phone, see which entry plays, and see title, artist, album, track number and cover art. The media controls should get the same cover. Queues from large scans can hold many thousands of names, so republishing the state after each change must stay cheap.

RemoteState is what the remote and the media controls read. The UI thread fills a fresh one after each change and other threads read copies of it. Today it carries mode, position, length, state, the queue line, `track` and the can-flags, and `statejson` turns it into a single JSON object. There is nothing that lists the queue entry by entry, nothing that says which entry plays, and nothing from the playing file's tags or cover. That is why the phone cannot show them.

The cost of copying is the awkward part. The state is copied on every publish, and a scan publishes after each batch, so a plain vector of names would copy the whole queue each time. I am adding an immutable QueueNames that holds the names in shared chunks of 4096. When the caller passes an earlier instance whose rows below its size are unchanged, the new one reuses every full chunk of it and builds only the tail. Copies then share the chunks. Equality compares revision and size, not the names. The caller decides whether rows were only appended. On the application side that is probably tracked by a reshapes counter on the queue, and that side still needs a look. The cover goes the same way: a shared_ptr to a CoverPicture carrying an id derived from the bytes, the MIME type, the bytes, and a file:// arturl for the media controls. That way a state copy never duplicates the image.

Edge cases to handle. `queueplaying` is -1 when nothing in the queue plays. That covers a stopped player, CD mode, and a file that was taken out of the queue but keeps playing. `cover` is null when the file has none. The queue revision goes out in JSON as a string, because a browser loses digits past 2^53. `queuejson` clamps `offset` to the total and trims `limit` at the end, so a page beyond the queue comes back empty instead of failing. RemoteState also adds `canseek`, the tag fields, and a `seeks` counter so the remote can see that its seek requests took effect. `track` keeps its meaning.

Elsewhere, `statejson` gains the queue count, the playing entry, the revision, `can_play`, `can_pause`, `can_seek`, a tags object and a cover URL. The application fills the tags and the cover of a playing file through the now-playing reader. Tests should check several things. A QueueNames built from a grown earlier one must read back every name correctly across a chunk boundary, including when the earlier size is not a multiple of the chunk. Passing no earlier instance must rebuild everything. `queuejson` paging must be right at offset zero, at an offset past the end, and for a partial last page, and its "playing" flag must be right on each entry. The revision must come out as a string.